When a picture is converted to JPEG, its EXIF orientation is read from the file more than once: the conversion already has the orientation in hand, and the decode step then reads it again from disk. The file should be read once, and both parts of the conversion should use the same orientation value. Existing callers of the decode helper should keep working unchanged.

Today DecodeUpright decodes through the codec and, only for JPEG and only when decoding succeeded, passes the rows to Upright with the value of ReadExifOrientation(path). ConvertToJpeg calls it, but by the time it reaches that call it already has an orientation variable in scope, probably read earlier for the kept-JPEG path. So the EXIF data is parsed twice, and the two reads could in principle disagree. I am adding an overload that takes the orientation as an argument and doing the decode and Upright there. The original signature stays and becomes a thin wrapper: it reads the orientation for JPEG, uses 0 otherwise, and forwards. That keeps other callers unchanged, and the header gains a declaration with a short comment. I prefer this to adding an optional or sentinel argument to the existing function.

There are two edge cases. The overload calls Upright even when Decode returns null, and even for non-JPEG input, where the orientation is 0. So I need to check that Upright passes a null pointer through and treats 0 as "leave as is". It probably does, but that still needs a look. A test should confirm three things: a rotated JPEG still comes out upright through both entry points, a non-JPEG image is unchanged, and a decode failure still returns null with the error set.